The import command builds its warning message box in more than one place, each time loading caption string 105 and calling MessageBoxA with no owner and a warning icon. These copies can drift apart. Warning boxes should come from one shared place and keep today's look and behaviour.

In this file, the anonymous-namespace Warn takes the text and a caption line. It loads a StringResource_t for string 105, tagged "OrvenImportCommand" plus that line, then shows an ownerless MB_ICONWARNING box. OnCommand's _com_error handler repeats the same two steps with line 113. The addin helpers already provide ShowWarning, but it is noexcept and falls back to a "Trovix" caption. That fits COM boundaries. Here, though, a caption that fails to load should raise like every other import text, so I can't simply route these calls to ShowWarning.

So I'm adding a throwing addin::Warn(text, file, line) next to ShowWarning and documenting the difference in the header. The local Warn becomes a thin forwarder that passes "OrvenImportCommand", and the _com_error handler calls addin::Warn directly. Tests should confirm that the caption still comes from string 105 with the same file/line and the same flags. They should also confirm that a caption load failure still propagates rather than falling back.